The tests clear state between cases with a helper whose name suggests it covers only the open document. The state they rely on being reset reaches beyond the document, so that name misleads. The tests should use a helper whose name says it resets the program's state, so readers know what each case starts from.

Across the test suites, including this samples test that opens and saves every .crv file under SamplesFolder(), each case calls ResetDocumentState() before it runs and again at the end. The state these tests lean on is wider than the document. DocumentType, FrameCount, CurrentFrame, modal runners and clipboard contents all play a part. So the old name undersells the reset. I am moving every call site to ResetProgramState(), which names the full scope, and this file is one of those sites.

Here the change is mechanical. One call sits inside the loop before each sample opens, and one comes after the loop so later tests start clean. The loop body and the count and Welcome.crv checks stay the same. Elsewhere, RemovalTest moves to a ProgramStateTest fixture and no longer has its own TearDown. That is probably worth doing for other plain fixtures later, but this TEST is not a fixture, so explicit calls fit it.

I still need to check that ResetProgramState() actually resets everything the old call did. I also need to make sure no caller anywhere still uses the old name. A good test of the change is that the whole suite passes no matter what order the tests run in.